When the service's GetServiceVersion method misbehaves, by failing, erroring or hanging, the window can never link to the service. It stays at "Service Stopped" even though every other command would work. Today, linking depends on that method answering. A fault in one ordinary method should be reported the way faults in the others are, not block the link entirely. The window should link whenever the object on the bus really implements the service's interface, and it should still refuse an object that does not. Finding a hung service must still not stall the window.

Right now both ProbeService and attach check the service by calling GetServiceVersion through an IQVZizaVureComProxy. ProbeService sends it asynchronously with a watcher, and onProbeFinished counts any non-error reply as an answer. attach calls it blocking through answerOf, which probably throws when the call fails. This works as an interface check, because only an object that implements the contract answers that method. The cost is that the link check is tied to one of the service's own methods. The fault tests show it: they have to special-case GetServiceVersion, expect "Service Stopped", and then verify a relink after restart.

I want a check that touches none of the service's own methods and is still specific to the service. Every D-Bus binding answers org.freedesktop.DBus.Introspectable.Introspect. I can ask the object at ServiceContract::ObjectPath for its introspection XML and look for an interface element whose name equals ServiceContract::InterfaceName. A bare successful reply is not enough. An unrelated object, or a name owner that exports nothing at that path, still returns valid XML, so I have to parse it. I'll use QXmlStreamReader and track element depth, and accept the interface only at depth 2, meaning directly under the root node. A child node that lists the interface must not count. I'll put this in implementsContract and answersAsService, which also requires the reply to be a ReplyMessage. The probe and attach then share one verdict.

Another option is to call a different method of the service, but that only moves the weak spot to that method. A Peer.Ping only shows that the name is alive, not that the object implements the interface. Introspection is the standard call that actually describes the object.

For the probe, I build the message each time and send it with bus().asyncCall using CallTimeoutMs, so a hung process still cannot stall the window, and onProbeFinished uses the parsed result. In attach, I still create m_service and set its timeout, since the commands need it. The check itself becomes a blocking bus().call with the same timeout, and a failed check throws EServiceError with a clear message. The edge cases are an error reply, a timeout, non-string or empty arguments, and malformed XML. With empty or malformed input the reader just stops, and the check returns false. The comments in attach and on ProbeService in the header need rewording so they no longer mention asking for the version.

For tests, faultyMethod should now expect "Service Ready" for every faulty method, GetServiceVersion included, with the usual error report for the methods that report faults. The relink-after-restart branch goes away. The hung-service test can no longer hang GetServiceVersion, because linking does not call it. Instead I start the service normally and send it SIGSTOP. The process keeps its name but answers nothing, not even Introspect. The retry timer should still run without the window stalling past the allowed pause.